The pre-motion buffer is moving from holding decoded pictures to holding the camera's JPEG for each frame, with the frame's size, damage flag, time and arrival stamped alongside it. A decoded picture is still accepted when there is no JPEG. The benchmark for the buffer still feeds it decoded pictures and counts pixel buffers, so it no longer builds and no longer measures what the camera path really does. It should time and size the buffer as the pipeline now uses it. It should also keep a comparison against storing decoded pictures, so the memory and time saved stay visible.

Today `buffer()` decodes each JPEG with a shared `JpegDecoder` and hands `feeding.bitmap()` to `addFrame`. It then asks `frameToRecord()` and times that cycle. Next to it, a second list gets a picture decoded fresh each round. The comment says the buffer shares the decoder's picture, so the next decode has to take new pixels. `bufferMemory()` pushes 120 decoded frames through a 50-frame buffer. It counts distinct `constBits()` pointers and their `sizeInBytes()`. Both functions assume that `addFrame` takes a `QImage` and that a `BufferedFrame` is itself an image. After the buffer change, neither holds.

`addFrame` now takes a frame record, and I construct it in aggregate order: JPEG, picture, size, damaged, time, arrival. In `buffer()` the main list should get the camera's bytes, `jpegs[id % 2]`, with an empty picture and `QSize(w, h)`. Arrival is `id * 40`, which is a plausible stream rate. I keep the `feeding.loadFromBytes` decode inside the cycle timer, because the pipeline still decodes every frame for display and motion. The difference now is that the buffer no longer pins that picture. I rewrite the comment to say so. The fresh list stays as the contrast, but it now wraps its freshly decoded picture in a frame with the picture's own size. That way the printed line compares "JPEG kept" against "picture kept". The column labels change to name which one each list got.

In `bufferMemory()` there is a catch. If I pass the same `jpeg` QByteArray every time, implicit sharing makes all 50 slots point at one buffer. The count of distinct buffers would then be 1, which flatters the result and is not what happens on a live stream, where each frame arrives in its own bytes. So I build a new `QByteArray(jpeg.constData(), jpeg.size())` per frame. The set becomes `std::set<const char *>` over `jpeg.constData()`, and bytes sum `jpeg.size()`. I still decode each frame there, as the pipeline does. Beside the JPEG total I print what 50 RGB pictures would take, 50 × w × h × 3. This is an estimate of the 24-bit pixel size, not a measurement. The resident-set growth and the after-free line stay as they are, so real memory is still reported.

For the precision of the printed JPEG total I switch to two decimals. Compressed frames at this size are small enough that one decimal would hide the figure. Probably nothing else in the benchmark touches the buffer, but I should check `main` and any other helpers that call `addFrame` or read `frame(i)` as an image.

This is a benchmark rather than a test, so the guarantees belong in the buffer's unit tests, which are being reworked alongside. They should pin four things. The kept JPEG shares the caller's bytes, meaning the same `constData`. The kept picture is a real copy that survives later drawing by the caller. Time, arrival and damaged come through unchanged. A buffer that overflows keeps the newest frames' own JPEGs while a holder of an evicted one still reads its bytes.